The termination items in the "Calcular FGTS/INSS/IRRF" options window start with every incidence ticked, which contradicts the law. A notice paid in lieu is taxed for INSS and IRRF as if it were worked. The vacation allowance and the art. 467 and 477 fines are charged FGTS and INSS. Each of these items should start with the incidences the law gives it, and the notice's INSS and IRRF should follow the notice chosen in the case window. A box the user sets must stay as he set it. Options saved for every calculation, and calculation files saved by earlier versions, must open with exactly the boxes they were saved with.

Today `TF_opcoes` declares its boxes with a default, and `Caffgts`, `Cm467fgts` and `Cm477fgts` (among others) are ticked. Saving the options walks `boxesInFileOrder()` and writes one "true" or "false" line per box into "opcoes.ini", which gives 30 lines. A calculation file stores each box under its own name. Nothing ties the notice's INSS and IRRF boxes to the choice between `RAPind` (paid in lieu) and `RAPt` (worked) in `FormEV`. A notice paid in lieu therefore carries INSS and IRRF unless the user remembers to untick them.

The fixed defaults are easy to change. The allowance and the two fines lose FGTS and INSS. The allowance also loses IRRF. The fines keep IRRF because their tax treatment is not settled. The notice keeps FGTS in both cases. The notice's INSS and IRRF are harder, because their right value depends on another window and can change while the options window is open.

One way is to always derive those two boxes from the notice. That would override a user who deliberately taxes an indemnified notice, and it would silently change old saved calculations. Instead I want to track whether the two boxes still hold the law's figure. I'll do that with a hidden checkbox, `Caplei`, that starts ticked. A checkbox fits the existing persistence without new machinery. The calculation file stores it by name like any other box, and "opcoes.ini" can take it as a 31st line. `seguirAviso()` sets both boxes from `avisoTributavel()` whenever `Caplei` is ticked. That function treats the notice as taxable when `FormEV` is not created or `RAPind` is unchecked.

Setting boxes from code fires their click handlers, so `avisoClicado()` must ignore changes made while a counter such as `porCodigo_` is raised. When a real user click arrives, `Caplei` becomes whether both boxes now match what the notice calls for. Changing a box makes them his. Changing it back to the law's value makes them follow the notice again. Old data needs care. An "opcoes.ini" of 30 lines, or one whose 31st line is "false", must leave `Caplei` unticked and keep every box as read. A calculation file without the "Caplei" key must do the same. Otherwise an old file whose notice boxes were ticked only by the old default would start flipping. The loading code for both paths, and whatever calls `seguirAviso()` when `RAPind` or `RAPt` changes, still need wiring. I also have to check the order of loading against the notice handler, so that a loaded file is not overwritten. Separately, the default incidence table should mark "Vale Transporte" as "Não" for FGTS, INSS and IRRF when the cell holds no mark yet.

The existing test that counts thirty lines has to expect the extra "true" line, and its name has to stop saying thirty. New tests should pin down the following:
- Each termination box starts at the law's default, and `Caplei` starts ticked and hidden.
- Clicking paid in lieu, then worked, then paid in lieu again toggles `Capinss` and `Capirrf` while `Capfgts` stays ticked.
- After a user click, the notice no longer moves the boxes until the user sets them back.
- An "opcoes.ini" of 30 lines, of 31 lines ending "false", and of 31 lines ending "true" each gives the right following state.
- A calculation saved now round-trips "Caplei=true" and its user-set `Cm477irrf`.
- A calculation file rewritten without the key and with the old ticked defaults stays ticked however the notice changes.